The account page of the settings dialog offers only a server, an account name, a plain password kept in the INI, and a mail address. Providers such as Google and Microsoft increasingly refuse plain password logins for mail, so forwarding from those accounts stops working. Users also cannot keep the password out of the INI file. The account page should let the user choose how the account signs in: by password, optionally kept in the desktop keyring, or by OAuth2. For OAuth2 the user picks a provider, enters a client ID and secret, signs in through the browser, and sees whether they are signed in.

Today the account page template, kAccountPageTemplate, describes a child dialog 207 units wide. Its items are the server and account edits, the password edit with the password style, the mail address edit, the connection test button, a few example and note statics, and their labels. Every control sits between x=4 and roughly x=200. The page has no way to express a choice of authentication method. The item kinds the builder knows, Static, Edit, CheckBox, ListBox and push buttons, cannot express a mutually exclusive choice or a picklist either. So I need two new item kinds, RadioButton and ComboBox. The Qt builder turns them into QRadioButton and QComboBox, and the combo's entries come from the item text split on newlines.

I put the new controls in a new column to the right and widen the page to 320 instead of reflowing the existing layout. The password-related fields keep their positions, so anyone who knows the page still finds them where they were. The one exception is the keyring checkbox. It sits right beside the password edit at x=112, y=90, because it qualifies that password, and that spot is free: the example statics at x=112 are at y=44 and y=116. The right column starts at x=214 with an "認証方式" label. Below it come two radio buttons, and the first carries kItemGroup so the pair forms one group. Then come the provider label and combo, the client ID and client secret edits, a sign-in button lined up at y=134 with the connection test button, and a sign-in state static.

The state static gets kItemNoPrefix and no initial text. The page code will fill it with strings like kSignedIn or kNotSignedIn, and no ampersand in them should turn into a mnemonic. The provider combo's text, kProviders, lists Google, Microsoft and その他 in the same order as the INI names google, microsoft and other in CSignInSettings. The page code probably maps by index, so that order must stay in step.

Other pieces follow from this. The control IDs 1009–1016 need to exist in the resource header. The text constants belong with the other page texts. The account page's dialog class still has to be checked: it must read and write CSignInSettings, enable the OAuth2 fields only when that radio is checked, and drive the sign-in button. I also need to check that whatever hosts the page, probably a property-sheet style window, copes with the wider page and does not clip the new column.

A test should build the account page from the template and check several things. Each new ID resolves to a widget of the expected Qt type. The provider combo holds exactly three entries in the INI order. Checking one radio unchecks the other. The state label shows its text without treating ampersands as mnemonics. The page width also needs pinning so the right column stays visible.